Each results-log record names only the task. It does not keep the command line as the operator typed it, or how long the task ran. The results table therefore shows just the task name, and it has no duration, board serial or pass/fail/timeout verdict. Operators need that context to review runs. Older logs and existing readers of the record must keep working.

Right now TaskRecord carries ten members: start and end times, session, task, target, the two serials, result, reply and values. formatTaskRecord writes them as one JSON line, with the reply last among the texts, so the reply is the one cut when space runs short. I want the typed command, without the session word, and a duration in milliseconds. I will append them after "values" rather than interleave them. That way anything reading the first ten members by position or name is unaffected, and the header comment should say so. The command is text, so it goes through the same escaping and character-boundary cutting and becomes the last text cut after the reply. The skeleton size has to account for the two new keys and the duration digits.

The worst case grows by a command of up to 511 bytes, each of which can escape to six, so kTaskRecordLineBytes must rise, to 12288. On the reading side, parseResultLine should treat both members as optional. For older records, duration falls back to end minus start and the table shows the task name. Tests should pin the member order, the count of 12, command escaping, and the longest texts fitting uncut.